The differential check between the reference painter and the real one cannot describe a page that is told to stop after a given line. Pages with a line limit are therefore never compared, and a mismatch on such pages would go unnoticed. I want the reference model, its direct player calls and the byte scripts to be able to cap the next page at a chosen line. Lines past the cap should be neither painted nor counted, and the two painters should be compared on those pages just as on uncapped ones. Random scripts should reach capped pages too.

Today the reference `state` has no notion of a limit. `paint_run` always advances `run_position` and paints. `end_of_line` always resets the position and bumps `line_count`. `next_page` only compares, bumps `ref_.page_number` and calls `begin()`, which in turn calls `begin_page_bitmap()` with no argument. In the script format, E0–EF bytes only use bit 0, for the "whole bitmap" comparison, and the random generator emits only E0 and E1. So there is no way to ask for a page that ends early, on either side.

I'll add a `line_cap` to `state` that defaults to `INT64_MAX`, so existing pages behave as before. I'll gate `paint_run` and `end_of_line` on `line_count > line_cap`. I'm putting the check in the state functions rather than in `player` so that every path is covered: direct calls, script runs and the F0–FF text-like lines. Once the count reaches `cap + 1`, nothing further moves. That means line `cap` itself is still painted, and cap 0 still keeps line 0. `jump_to_line` also touches the line count and still needs a look, to see how it interacts with the cap.

`next_page` gets an optional cap, defaulting to `INT64_MAX`, and stores it before `begin()`. The cap applies only to the page that follows, and the next uncapped call resets it. The real painter has to learn the same limit, so `begin()` passes `ref_.line_cap` to `begin_page_bitmap`, and that function has to accept it. In scripts, bit 1 of an E-byte selects a cap of `2 + 5 * ((b >> 2) & 3)`, which gives small caps that random scripts actually reach. The header comment has to say so, and the generator must draw from all sixteen E-bytes instead of two.

A test should feed many lines after a capped `next_page` and check that `line_count()` equals `min(cap + 1, lines fed)` and that `finish()` returns "". It should cover caps 0 and 1, a few values near any row boundary, and one below the line total, across all configs. Capped pages followed by uncapped ones should also come up through the fuzzer.